The load benchmark for the Schools and KOATUU directories reports resident memory taken from /proc/self/status. That figure is coarse and Linux-only. It mixes the allocator's page behaviour with what the tables actually hold. It also always counts the key-index build together with the load. Now that tables load from compiled-in UTF-16 text kept in read-only data, I want the benchmark to report three separate things: the heap the loaded tables keep, the size of that compiled text, and the cost of loading with and without building the key indexes.

Right now the benchmark creates a fresh TDM and opens mdSchools and mdKOATUU. It then calls findRow on four key fields so the lazy indexes get built, and reports the change in VmRSS as resident_KiB. RSS goes up and down by whole pages, and the allocator hands memory back to the OS when it likes. The value we actually care about, how much heap a loaded directory holds on to, gets lost in that noise. Timing is also bundled: load and index build are counted together, so I can't tell which one improved when openTable switches to compiledTableText and setValues, which store every value in one flat m_values block.

I'll replace the RSS reading with mallinfo2().uordblks. That is the number of bytes currently allocated from the heap, so subtracting the value before from the value after gives what the tables keep. The change already hints that parseTableText can leave text values pointing into the compiled text when textOutlivesRows is set. If so, that text is not part of the heap. I'll report it separately as text_MiB: the lengths of the koatuu.u16 and schools.u16 views from compiledTableText, times two bytes per UTF-16 unit. That keeps the two costs apart.

To separate the timings I'll move the loading into loadBoth and the four findRow calls into useKeyIndexes. A single run(state, withIndexes) function then drives two registered benchmarks with the same settings. I prefer this over a benchmark Arg, because the names stay readable in the output.

There are some edge cases. mallinfo2 needs glibc 2.33 or later and malloc.h, so this is still glibc-only. It no longer depends on procfs, though. Constructing the TDM happens before the first reading, while timing is paused, so it isn't counted. The second reading also happens while paused, before the delete. held is a size_t difference. If the heap somehow shrank during loading it would wrap around, but loading only allocates, so I accept that. The counter keeps the value from the last iteration, the same way resident_KiB did. If a resource is missing, compiledTableText returns an empty view and text_MiB would quietly read too low. openTable throws in that case anyway, so the benchmark would fail before reporting anything.

Nothing else needs to change in this file apart from dropping the fstream and string includes and adding malloc.h. When I run it, I should check two things: heap_MiB for the plain load should fall well below the old per-row layout, and the variant with indexes should add only the index memory on top. Both should run, and both should report heap_MiB and text_MiB.